Only some windows let a clerk type a whole date with its separators, such as "01.03.2026" or "15/02/2024", and get that date. The optional-date box (the one with a checkbox), the grid's date cell, the filter editors, and most form date fields are plain date edits. In those, the typed separator skips a section and the date comes out wrong. Every date box in the application should accept a whole typed date the same way, so that data entry stays consistent and no silent wrong dates get written.

The DatePicker subclass already handles typed separators. Once a section is filled by its digits it moves on by itself, and the separator typed next only confirms that step. But only a few places construct it. NullableDateEdit, the grid delegate, WhereBuilder, frmExport, frmValute and the other forms still create a bare QDateEdit. The fix is to construct DatePicker there, not to copy the key handling into each form or into an event filter. Several call sites build without a date, such as NullableDateEdit, frmExport and frmValute. So DatePicker needs a parent-only constructor alongside the date one. Because DatePicker derives from QDateEdit, the fields and the accessors typed as QDateEdit keep working, including NullableDateEdit::dateEdit(). The filter test that checks editor class names has to expect DatePicker now.

In the DatePicker test, I want the typing routine shared so that it can drive a picker embedded in another widget. That means it should show and activate picker->window(), not assume the picker is its own top-level window. It also can't use QVERIFY inside a helper returning a date. If exposure fails, it returns an invalid date, and the caller's compare then fails. The new test sets a date on a NullableDateEdit, so the edit holds a value. It casts dateEdit() to DatePicker, types "01.03.2026", and checks both the picker's date and value().toDate(). A grid test should also type "15/02/2024" into the cell editor and confirm the row writes 2024-02-15.